The repr of a record, and of a frozen record in Python, can fail or run past its size limit. When a long string field or the overall text is cut at a byte count, the cut can land inside a multi-byte UTF-8 character, and Python then refuses to build the str. The trailing "..." and the "Frozen" prefix also push the text past the limit. Truncated reprs should always be valid text, stay within the bound, and read consistently.

Right now `ReprWriter::finish` resizes the text to exactly `kReprBytes` and then appends "...", so a truncated repr is three bytes over the limit. The resize ignores character boundaries, and so does `quoted`, which takes `text.substr(0, kReprTextBytes)` before escaping. Either cut can split a UTF-8 sequence. `frozen_repr` passes the result to `PyUnicode_FromStringAndSize`, which rejects invalid UTF-8, so a repr of a record holding non-ASCII text can raise instead of returning. `frozen_repr` also prepends "Frozen" after `bounded_repr` has already applied the bound, which adds more overflow, and only the outermost record gets the prefix.

`shortened_name` in the diff code already backs the cut up over continuation bytes. I will make that a shared `utf8_prefix_length` helper in the terminal text header and use it in all three places. `finish` will cut to `kReprBytes - 3` on a character boundary so that the "..." fits inside the bound, and `quoted` will cut its string the same way. For the prefix, I will let `ReprWriter` take a `record_prefix` and write it before each record's name, with `bounded_repr` passing it through. The prefix then counts toward the bound, and nested records are labelled the same way as the outer one. `frozen_repr` will pass "Frozen" instead of concatenating it.

Tests should cover:
- a string field whose multi-byte character straddles `kReprTextBytes`;
- a whole repr whose cut point falls inside a character, checking that the result decodes and is no longer than `kReprBytes`;
- a frozen repr with nested records, checking that each record name carries the prefix.